The main window opens too small, so the tree and entry panels feel cramped, and the clock in the status area shows the time with a time-zone suffix that nobody needs. Worse, when a user changes an entry's Id to a number already used by another entry, saving fails with a raw database key error. The window should open a bit larger, the clock should show date and time only, and a clash over a taken Id should be explained in plain German. The original database error should stay visible.

Today the constructor sizes the window at 844 by 540 and splits it 180/664 between tree and panel. I'll widen it to 940 by 580 and move the split to 190/750, so the two sizes still add up to the window width. In `tick` the clock formats the time with `QLocale::LongFormat`. In many locales that format ends in a time-zone designator, which is the "t" pattern letter. Rather than hard-coding a format, I'll take the locale's long time format, strip the `t` characters and trim whatever space is left. That keeps the seconds and the local ordering. Stripping every `t` could in principle touch a quoted literal in an unusual locale's format, so that is worth a check across a few locales.

In `btIdClick` the new Id is written into the dataset and `ds->Post()` runs inside `guarded`. If the key refuses the value, the `DbError` goes straight to the user. A constraint error can have several causes, so I won't rewrite every one. I'll catch `DbError` around the post, then look in Info for a row with that Id through `ADOLib->QueryOpen` and close the query afterwards. If such a row exists, I'll throw a new `DbError` that names the Id and appends the original message. Otherwise I'll rethrow unchanged. `guarded` still shows the error, and the following update of Oid references is skipped because the throw leaves the lambda.

A test should pin down three cases. Changing an entry's Id to one that is already taken should give the friendly text with the Id in it. A post failure for another reason should still bring up the original message. On success, the children's Oid values should follow the new Id. The clock text should also contain no zone abbreviation.